The test ДействующийШарикИЕгоЗначок finds the ball's icon by trying every object number from 1 up to the engine's running counter, which it reads straight from ozo::ozo_object::счётчик_объектов. That ties the test to an engine internal from another file and makes the search grow with every object created before it. The test should find the icon only through object names, and search just the numbers given out around the ball's creation.

Right now the lambda значок goes through each name in sharik::ИМЕНА_ВИДОВ and asks the ball's place for that name plus every number from 1 to счётчик_объектов. Object names carry the engine's running number, so the loop works, but only because it reads the counter directly. That counter probably lives in another translation unit, and possibly as a thread_local. Elsewhere we are wrapping cross-file thread_local reads because GCC 12 under UBSan falsely reports them as null pointers, so this direct read is a likely trap too. It also does more lookups the longer the test binary runs.

Object names already show the number, so I can get it without touching the counter. I'll build a throwaway ozo::Объект called "проба" with null arguments, take the digits after "проба" in получить_имя(), and add one. That gives the first number the ball's objects can get. I capture it right after запустить_с and before the ball is built, then search a fixed window from that number up to, but not including, that number plus 100. I need to check that an Объект can be built with both pointers null and that its name is exactly the base name followed by the number, or std::stoi will fail or read the wrong thing.

The window assumes the ball and its icon take fewer than 100 numbers. I think that's generous, but it is an assumption. What the test has to pin down stays the same: exactly one object sits in the ball's place, and a lookup by kind name and number returns it.